The device simulator always listens on 127.0.0.1. A test that needs a fixed port, such as the settings window's ports, therefore collides with other tests running in parallel. The simulator should be able to listen on any address in 127.0.0.0/8, report which address it uses, and reject anything outside loopback.

Today Simulator's constructor takes only a config and a port, and it binds its acceptor to address_v4::loopback(). Port 0 lets the system choose, and that works for most tests. The host program's acquisition test has to drive a device on a fixed port (5963), so two parallel runs on 127.0.0.1 would fight over the bind. Every address in 127.0.0.0/8 is loopback, so if each test picks its own address, the fixed port stops being shared. I'm adding a third constructor parameter, address, defaulting to "127.0.0.1", so existing callers don't change. I'm also adding an address() accessor next to port(). It returns the string as given, which lets a test hand it straight to a client.

I'm keeping the simulator loopback-only. The parameter is meant to separate tests, not to expose the device, so the constructor should throw std::invalid_argument for anything that doesn't parse as 127.x.y.z. That covers 0.0.0.0, other private addresses, names like "localhost", and truncated forms like "127.0.0". Validation has to happen before anything opens a socket. The parsing goes through a shared loopback-address helper, which the host's --device check can probably reuse. The test should show that the simulator accepts and serves a client on 127.0.0.2, that address() echoes the address back, and that each of those outside inputs throws. The header comment also needs updating, since it still promises 127.0.0.1.